In the trace row test table, the expected row counts for the case of a hundred blocks of ten wrap in the middle of the initializer list. The continuation is indented under the inner braces, which makes the case hard to read next to its neighbours. It should be laid out so the input and its expected rows are easy to tell apart. No values should change.

The case in TraceTest's table that checks where rows fall puts std::vector<int>(100, 10) and its expected counts on the same line. The list runs from 10 to 1000, so it overflows and breaks after 670. The tail, 830 and 1000, then sits deep under the opening brace. That layout hides where the input ends and the expectation begins, and it differs from the one-line entries around it.

I keep every number as it is and only move line breaks. The input stays on the line with the opening brace, and the whole expected list goes on the next line, indented one column past that brace. This is probably also what a formatter does with a column limit. Splitting the expected list across more lines is the other choice, but one unbroken line keeps the geometric steps easy to check. The case has the same values, so the test should pass unchanged. The only thing to confirm is that the new line stays within the project's column limit.